The art generator draws the designed screens' pictures and composes the sounds into a data folder, but it draws nothing for what the desktop build of the game adds around those screens. The save-first panel, the settings panel and the main menu's settings button have no art. There is also no way to get the game's icons for installing it on a desktop. The generator should paint those extra pictures along with the rest. It should also, when asked on the command line with a target folder and an application id, write the icons at the hicolor sizes, so packaging can install them.

Today main reads an optional --fluidsynth, --soundfont and --only, then takes a data folder. It runs a fixed array of painters into the output: cards, table buttons, front buttons, panels, characters, help pages and backgrounds. After that come the sounds and a check against the catalogue. Without a data folder it prints one usage line and returns 2. The pictures the desktop game needs, the save-first and settings panels and the menu's settings button, belong to no painter. Icons have no path at all.

I am putting the desktop work in a new header exposing two functions. PaintDesktop(Output&) has the same shape as the other painters, so it simply joins the painters array. That way it runs with --only pictures, and sounds.Poll() runs after it like after every other painter. WriteIcons(folder, appId) returns an empty string on success or a description of the problem. Icons are a separate product from the data folder: they go to FOLDER/hicolor/NxN/apps/APPID.png and need an application id. So I make them a separate mode instead of another --only value. With both --icons and --app-id given, main writes the icons and exits before any data-folder work. On failure it prints the problem prefixed with "quorvel-artgen:" and returns 1; on success it returns 0.

The new options take a value only when another argument follows, the same guard the existing ones use. If only one of --icons or --app-id is given, the icon mode does not trigger. Without a data folder the run then falls through to the usage message. That message needs a second line for the icon form, and the top comment should describe both invocations. If both the icon options and a data folder are given, the icon mode wins and the data folder is ignored. That is acceptable but worth knowing.

Tests should confirm that an icon run creates a file at the hicolor path for each size and touches no data folder. They should confirm a nonzero exit when the folder cannot be written. A normal run should produce the desktop panels and the button, and the catalogue check should probably be updated to expect them.